The trade log reads its query results in two places, one for looking up a set of trade ids and one for loading every trade of a source, and each carries its own copy of the same row-reading loop. That loop reads a trade id and an amount, and records an unknown amount when the stored value does not fit. With two copies, a fix or a change to how amounts are read can land in one lookup and not the other. I want the two lookups to share one reading of result rows, so they stay in step. What they return should not change.

Right now `FindMany` and `FindAll` each run a query into a `DB_ns::SimpleOutRecords_cl` and then loop `count` times over the rows. Each pass calls `GetString` for the key and `GetValue` for the value, tries `ToInt32` into a local, and inserts either that number or `UnknownAmount` into the hash. The two loops are the same text. The only difference around them is that `FindAll` calls `found.reserve(count)` before reading. The repetition is the problem. Behaviour is correct today, but the rule for what counts as an unknown amount lives in two places.

I plan to move the loop into a free function in the anonymous namespace at the top of the file, next to `HeldKey` and `kShortestOriginal`. It takes the rows and the hash by reference, and the count by value. It has to name `TradeLog_cl::UnknownAmount` with the class prefix, because it is no longer a member. That only works if the constant is reachable from outside the class, which is probably already the case but needs a check when I build. I prefer a file-local helper to a new private member: it needs no header change, and it needs nothing from the object except that one constant. `FindMany` can pass `database.Query(...)` directly as the count. `FindAll` keeps its named count for the reserve and passes it on.

The edge cases carry over unchanged. A count of zero reads nothing. A value that `ToInt32` rejects still becomes the unknown marker. A duplicate key still goes through `insert`, as before. The held-row merge in `FindAll` is untouched. A test should confirm that both lookups still map stored amounts exactly, that an amount that does not fit returns `UnknownAmount`, and that an empty result gives an empty hash.